The proof index page only reports counts such as "N pages, M below the thresholds." It never says plainly whether the book as a whole passes or fails. The wording is also wrong for a single page, and it doesn't mention that failing pages are listed first. A reader needs the overall verdict up front.

Right now proofIndexHtml builds its summary paragraph from pages.size() and the failing count. The result reads as "N pages, M below the thresholds." That gives the reader nothing they can act on at a glance. It also says "1 pages" for a one-page book. The loop below walks `order`, and the wording I'm adding assumes that order puts failing pages first. I should check how `order` is sorted before I promise "(shown first)".

My plan is to keep the same paragraph and put a bold verdict in front of it, chosen by failing == 0: "The book passes" or "The book fails". I'll pick "page" or "pages" by count and add "(shown first)" only when at least one page fails. I'm rewording this sentence rather than adding a separate banner element, so the page layout and kStyle stay untouched. Edge cases are zero pages, which would print "passes" with "0 pages", and one page. The existing proof test fits well: I'll add an assertion that the index contains "<b>The book fails</b>: 1 page, 1 below the thresholds (shown first)." That checks the verdict, the singular form and the suffix together.